A small file table still takes pages ahead when it grows, at least 1,024 records' worth each time, so tiny tables hold memory they never write. Small tables should take only what they use, while large tables keep taking room ahead so growth stays cheap.

Today growRecs always computes a take-ahead of a quarter of m_recs.size(), clamped from 1,024 to 65,536 records. So even a table with a handful of records takes at least 1,024 records' worth of pages before they are needed. For a small table that is pure waste: its few pages would fault in cheaply as they are written. The lower clamp is the cause. Lowering it would still take pages ahead for tables where that brings nothing. I would rather draw a size line. Below 65,536 records, m_recs grows through the existing growFor helper and returns early, which probably grows it as push_back would, with no pages taken ahead. At or above that line, the table keeps taking ahead a quarter of what it holds, capped at 65,536. The lower bound can go, because at that size a quarter is already 16,384.

The chunked buffer elsewhere gets the same rule: it takes ahead only past its first stretch. It also needs to start taking at the larger of m_taken and the current size, since untaken ground may lie behind it. Tests should pin the line itself: a table just under 65,536 records takes nothing ahead, and one at exactly 65,536 does.